Kit courses have no tuff blocks along their straights. Wide riders coming out of a corner or going into one meet nothing trackside there, so the straights look bare. Designs should be able to ask for rows of tuff blocks at a chosen spacing along the straights, or have none.

Today the header's course_design can set the wave scale, the kicker lip slope and the kicker speed, but has no setting for tuff blocks. The kit_objects comment lists hay bales and tyre stacks along fast corners, the finish arch, billboards and flaggers, and nothing on the straights. I'm adding a float to course_design, the feet between rows of tuff blocks, where 0 means none. A zero default means any design that doesn't set it gets no blocks. That is why I'm using a spacing here and not a separate on/off flag. The statue comment on kit_objects also needs to mention the rows.

The default and stadium designs need values, and the placer needs to generate rows only on straight stretches clear of track, props and flaggers. A test should pin down two things. Designs with a positive spacing must get a meaningful number of blocks. Designs without it must get zero.